Tearing down a physics world leaves joint nodes holding engine joints that the engine has already freed along with the world, so later use or cleanup of those joints touches freed memory. Bodies are already released in this case; joints should be too.

The world setters (gravity, ERP, CFM, contact surface layer) also need work. They should report refusals to C++ callers and scripts alike, and check values even when no engine world exists yet. A CFM below the engine's own smallest value (1e-10) makes the solver produce a NaN that aborts the step, so such a CFM should be refused.

When the world is destroyed, `DestroySceneBodies` runs first. It returns unless this world is the scene's first "World" child. Otherwise it lists every `Body` in the scene and calls `DestroyODEObject` on each, so their handles are cleared before `dWorldDestroy` frees them. Joints are skipped. ODE frees a world's joints with the world too, so every `Joint` node keeps a dangling `mODEJoint`. I will rename the method `DestroySceneObjects` and collect both joints and bodies into one list. Since both derive from the common ODE object base, one cast to `ODEObject` and one `DestroyODEObject` call covers both. I list joints before bodies so each joint is released while its bodies still exist. That order seems cleaner to me, though I have not confirmed that ODE requires it. The file needs the joint header for this.

The setters `SetGravity`, `SetERP`, `SetCFM` and `SetContactSurfaceLayer` return void. They return early when `mODEWorld` is null, so a bad value given before the world exists is dropped without any refusal being logged. When a world does exist they call `ODEGateway::RequireInRange`, but a C++ caller cannot learn the result. The script wrappers work around this by running their own range check, through `ReadOneFloat` or an inline check for gravity. They then call the setter and return true no matter what, so the same check runs twice in two places.

I will make the setters return bool and run validation first, before looking at `mODEWorld`. They touch the engine only if a world exists, and return true otherwise. The wrappers then only parse arguments: `ReadOneFloat` keeps only the size and parse check, and each wrapper returns the setter's result. All validation then lives in one place, and C++ and script callers get the same answer. One thing stays as it is: a value accepted while no world exists is still not stored, and the getters still return zero then. I am not changing that here.

For CFM, the physical range check lets zero through. ODE's solver cannot handle hard constraints, and a step then hits a NaN and aborts. So `SetCFM` also refuses anything below `ODEGateway::kMinCFM` through `ODEGateway::Refuse`, with the message "CFM must be at least 1e-10". The comparison is strict, so the minimum itself is accepted. Negative values are refused as well. I will add a comment on the declaration noting the lower bound. I also need to check that `ODEGateway` defines the constant with the value the message states. The joint file is changing alongside this and its anchor helpers now report failure. That is consistent with this work but separate from it.

Header updates follow: the bool signatures, the renamed private method, and a revised comment saying refused values return false and keep the old one. A few one-line getters and a long `Refuse` call in `RemoveRunawayBodies` get reflowed to the line width. That is formatting only, with no change in behaviour.

Tests should cover the following. After the world is destroyed with a joint in the scene, the joint's handle is cleared and destroying the joint node later does not crash. `SetCFM(0)` and a negative CFM return false, log a refusal and leave the CFM unchanged, while 1e-10 is accepted. Non-finite gravity and ERP return false, through both C++ and the script functions. With no engine world, the setters still return false for invalid input and true for valid input. A script call with the wrong number of arguments still returns false.